The "OK"-only information windows, form 7 (the "Calculs pour radioamateurs" box) and form 8, can only be closed by clicking or tabbing to their OK button. Desktop users expect Escape to dismiss such a box. Escape should work like clicking OK in both windows.

Right now both forms declare their single Command1 "OK" button with button(...), and in form 7 it also goes through inside("Picture1"). Neither declaration says anything about the Escape key. The descriptions already have a way to bind a key to a button through a builder: withEnterClicking maps Return to a named button. So I mirror that with a boolean clickedByEscape on ControlDescription, set by a withEscapeClicking() builder on the button itself. Escape cancels or closes a whole window, so it belongs on one button per form, not on each data box the way Return does. I could wire an Escape shortcut in the Qt window directly, but then the form descriptions would stop being the single source of keyboard behaviour.

The Qt form window probably still needs to honour the flag, by installing an Escape shortcut or setting the button as the dialog's cancel action. It should deliver Escape as the same click("Command1") that the OK button sends, so the form's existing close logic runs unchanged. A test can use a click recorder on each form's real description: activate the window, press Escape, and expect exactly one "Command1" click. Forms without the flag should receive no click from Escape.